Two small problems in the catalog panel's item menu. First, when "Save a Copy…" fails because the chosen location can't be written (for example, a folder that doesn't exist), nothing tells the user, and they go looking for a file that was never made. Such a failure should show an alert naming the file that could not be copied. Second, dismissing the item menu without choosing anything leaves the item selected. Closing the menu without a choice should leave no item selected.

Right now the completion that `CatalogView::saveACopy` passes to the save path chooser calls `CatalogCommands::saveACopy` and ignores what it returns. The failure `reason` is filled in but never used, so a failed write is silent. My plan is to check the return value and, when it is false, call `appController()->showAlertMessage` with the message "A copy of “%1” could not be saved.", filled in with the item's character file name and passing `reason` as detail. The chooser completes asynchronously and the window may go away in the meantime, so I'll capture the window as a `QPointer` and hand the alert `sheetWindow.data()` instead of a raw pointer. An empty path means the user cancelled, and it still does nothing.

For the selection, I'll connect the context menu's `aboutToHide` signal when the menu is first built. `aboutToHide` fires before the chosen action is handled, so clearing the selection right away could race with the item the command needs. Deferring `setSelectedItemIndex(-1)` with a zero-delay `QTimer::singleShot` lets a chosen action run first. This means including QTimer.

The test should pin down three things. After a menu closes with a disabled choice, `selectedItemIndex()` is -1. A copy aimed at a non-existent folder produces exactly one alert with that exact text. No file appears at that path.